The command-line help says nothing about the new service kinds. A user running without a window cannot learn that speech, translation and synthesis can use other services than Watson, which settings choose them, which model and voice defaults apply, or where the settings file is. The help should explain all of this and still fit an 80-column terminal.

Today HelpText only covers the existing command-line usage, and the tests only check when help and version are answered. The settings window is gaining kind choices for speech, translation and synthesis, plus model and voice boxes for the OpenAI-compatible kinds. A headless user sees none of that. They have to be told the setting names SpeechKind, TranslatorKind and SynthesisKind, the kinds each one accepts, and that an empty SpeechModel, SynthesisModel or SynthesisVoice means whisper-1, tts-1 or alloy. The help should also say where the settings file lives, so people can edit it or script it, for example from batch.sh. It should also tell them that a bad kind is refused before any audio is sent.

I'll pin each of these phrases in a test, including the path from SettingsFilePath(SettingsApplication). Comparing against the real path keeps the test honest across platforms. The path can be long, so the line that starts with "Settings: " is the one line exempt from the 80-column check. Every other line of the help must stay within 80.